All the settings state hangs directly off the main window: the in-memory values, the GSettings object, whether a file path was given on the command line, and the "not stored" dialog are loose fields beside everything else. So any part that only needs settings has to take the whole window. The password generator field is one example. I want the settings state grouped as one unit that such parts can depend on by itself. Nothing visible to users should change: the search filter toggle, its stored value and the setup dialog must behave exactly as now.

In the search bar, the filter toggle handler compares its state with `main->settings.search_filter`. It returns early if they match. Otherwise it stores the new value, saves it through `main->settings_object` under `SEARCH_FILTER_KEY`, and reruns the search. `follow_search_filter` takes a value that has already been stored, updates memory and the toggle, and reruns the search. It relies on that early return so the toggle's "toggled" signal writes nothing back. `run_search` and the bar's creation read the same flag. The plain values sit in `main.settings`, but the GSettings object, `file_path_given` and `not_stored_dialog` are separate window members. That split is why code like `create_password_field` has to hold a `MainWindow&` just to reach the recipe and the object to save it with.

I will gather these into one settings member on the window, with the values inside it. Then the password field can take only the settings, and the pieces travel together. I could keep the flat fields and add accessor functions, but that still ties callers to the window type. Here in the search bar the change only rewrites each access to go through `settings.values` and `settings.object`. The early-return equality checks must stay exactly as they are, so the no-write-back path in `follow_search_filter` keeps working. The reload path that decides between `run_search` and `match_search_again` reads the same flag and needs the same rewrite. So do the performance measurements and the tests that reach settings through member pointers from `setting_keys()`.

The existing test that flips the filter should still check that the in-memory value and the stored GSettings boolean agree after each toggle. The setup-dialog tests should still find no "not stored" dialog left after teardown. No new behaviour needs pinning. The point is that all of this compiles and passes unchanged in meaning.